Opening a session picks its spid as the lowest number not found in the srv_sessoes table. A session that this server handed out and that was later killed, and so is gone from that table, can have its number given to a new session. Its holder would then see the number as alive again. A number this server gave out must stay taken until the session is closed here, while still reusing the lowest free number the way SQL Server does.

Right now AbrirSessao starts at kPrimeiroSpid. It walks an ordered SELECT of spids at or above that value from srv_sessoes and increments while the row matches the current candidate. The only source of "used" is the shared table. When a session is killed its row probably disappears while this object still has it in minhasSessoes_. The next AbrirSessao can pick that same number, and the old holder's checks would find a live session under its spid. The fix is to treat the union of both sources as occupied. I collect the keys of minhasSessoes_ and every spid at or above kPrimeiroSpid from the table into a std::set, then take the lowest kPrimeiroSpid-or-above value not in it. That keeps "lowest free" semantics without the ordered-scan trick, which only works with a single sorted source, so the ORDER BY can go.

Edge cases: an entry in minhasSessoes_ below kPrimeiroSpid is harmless because the loop starts there. Gaps are still filled. I should check that closing a session really erases it from minhasSessoes_, or numbers would leak forever. A test should kill a session opened by this server, open another, and assert it does not receive the killed spid. It should also assert that after a proper close, the spid is reused.